Concave faces in 3D objects render wrongly. A face with four or more usable corners is sent to GL as a quad or polygon, and GL only fills convex polygons and quads correctly. So an L-shaped or notched face shows filled regions outside its outline, or holes where it should be solid. It looks wrong in normal rendering and in pick-colour rendering. Concave faces should be drawn with their real outline, keeping their normals, texture coordinates and per-face pick colour. Triangles, and convex quads and polygons, should render as they do now.

In emit_object, each face's usable corners (those that pass rules.ok) are collected into corners. The face is then drawn as GL_TRIANGLES when there are 3 corners, GL_QUADS when there are 4, and GL_POLYGON otherwise. The batch is flushed whenever the mode changes, and always for polygons. Every face corner then goes into the FaceBatch with its position, its normal (from rules.nindex, or the face's first normal), its texture coordinate and the pick colour. Nothing checks convexity. GL's quad and polygon fill assumes convex input, so concave faces fill incorrectly.

My fix is to keep the existing paths for convex faces and only cut a face into triangles when it needs it. For any face with at least four usable corners, I call face_is_convex. If it says no, I call triangulate_face, which writes a flat list of corner indices, three per triangle, into a reused pieces vector. I expect both to come from render/face_tess.h. Their exact contract still needs a check, especially that pieces holds indices into idx the same way corners does. If triangulation fails, cut stays false and the face falls back to its old mode, so a degenerate face never gets worse than it is today. A cut face uses GL_TRIANGLES. That means it can share a batch with neighbouring triangles and cut faces rather than forcing a flush the way GL_POLYGON does. Only the loop source changes, from corners to pieces, so normals, texture coordinates and pick colour are still looked up per corner index exactly as before. Corners shared by two triangles are simply emitted twice.

A cut face has more emitted vertices than corners, so batch capacity becomes a real concern. I am adding make_room to FaceBatch. It grows pos, col, nrm (only when has_normals) and tex (only when has_tex) to at least count plus the number needed, doubling capacity when that is larger, and it copies the existing data across. I still need to confirm how the per-corner add path checks capacity today, and that a null array is handled when nothing has been allocated yet. The copy guards with if (a) for that case.

Tests should cover these cases:
- An L-shaped hexagon comes out as four triangles whose union matches the outline.
- A convex quad stays GL_QUADS.
- A triangle is unchanged.
- Pick colours stay constant across all triangles of one cut face.
- A concave face mixed into a run of triangles batches correctly without overflowing or losing the earlier corners.